The page classes still use the old MFC-style names: a "C" prefix on each class, and a base class called CBaseDialog even though these are embedded Qt widgets, not dialogs. The names should follow the project's usual style and say what the classes are, so the code reads consistently.

The delay/compressor header includes pages/base_dialog.h and declares CDelayCompressorPage as a subclass of CBaseDialog. That base is a plain QWidget. Its constructor takes a template id, sets the object name, resizes to kPageWidth by kPageHeight and sets a background colour. The "C" prefix and the word "dialog" are misleading. PeqPage already drops the prefix, so the names are mixed. I am renaming the base to EditorPage in pages/editor_page.h and the class to DelayCompressorPage. This is a pure rename with no change in behaviour. It is not a typedef or alias, because an alias would leave both spellings in use.

Every use has to move with it. That covers the out-of-line definitions in the .cpp, the connect() member pointers such as &DelayCompressorPage::OnDelayScrolled, the constructions in PageSet, and the static_cast to EditorPage* before TakeFocus(). The crossover, level and PEQ pages get the same treatment. No new test is needed. A clean build and the existing page tests, with the old header gone, will show whether anything still refers to the old names.